On a machine without an ALSA sequencer, for example a machine without a sound card that runs JACK, MIDI setup does not behave well. Backends that already failed are tried again, so every failure is repeated. RtMidi's warnings arrive as loose, blank-line-framed text that does not say which backend they came from. The input and the output are opened separately, so they can end up on two different MIDI services that cannot reach the same instrument. I want MIDI to open on the backend RtMidi itself would pick, with both directions on one service. Each problem should be reported once, on one line that names the backend.

Today `createMidiClient` is a template that builds one client at a time. It first asks RtMidi for `RtMidi::UNSPECIFIED`. If that throws, it prints the error followed by "Trying each MIDI API in turn." and then walks `getCompiledApi`, returning the first client that constructs. Both callers use it twice: `MidiLink` builds the input and then the output, and the updater class builds the output and then the input. Each call starts from scratch.

That causes several problems. RtMidi's unspecified choice walks the backends and keeps the first one that has a port, but it throws as soon as a backend has no service behind it. So on a machine without ALSA the first attempt fails before JACK is reached. My fallback then takes the first backend that merely opens, not the first one with ports. Because the two clients are chosen independently, the input and the output can land on different services, and a pair like that could not reach one instrument. A backend that failed for the input is tried again for the output, so its error prints twice. On top of that, RtMidi writes its own warnings to `std::cerr` between blank lines, with no backend name attached.

I am replacing the template with one function, `createMidiClients`, that takes the input name, the input queue limit and the output name, and returns both pointers in a small struct. For the input it repeats RtMidi's own choice but never stops at a failing backend: try each compiled API and ask it for its port count. Stop at the first one with a port. If none has a port, keep the last one that opened and delete the earlier ones. The output then opens on the same API as the input. Only if that fails does it fall back to the other backends, skipping any already recorded as failed. I prefer this to calling `UNSPECIFIED` twice, because that would leave the two directions to chance again.

For the messages, a helper runs each RtMidi call with `std::cerr` redirected into a string stream and catches `RtMidiError`. Once `cerr` is restored, it prints every non-empty captured line once, prefixed with "MIDI:" and the API display name. If the thrown message was also among the captured lines, it prints that message once at the end instead of twice. The helper returns false when the call threw, and a small `tryApi` uses that result to record the API as failed. `getPortCount` goes through the same helper, since it can warn too.

There are a few edge cases. If no input opens at all, both pointers stay null and a single line says no MIDI service could be opened. If the input opens but no output does, a different line says no port can be opened. Both callers have to move to the single call: `MidiLink` takes `clients.in` and `clients.out`, and the updater resets `in_` and `out_` from the struct and keeps its existing check that both are non-null.

The new state where the input exists and the output is null should be tested. The update path needs a look to confirm it copes with a null `midiOut`. A test that nulls `midiOut` and runs an update should expect exactly one message box starting with "Sending to the instrument failed, so the update has stopped." and no steps recorded, and then restore the working output.